When some fonts cannot be activated or deactivated, the user gets no reason. Deactivating one font that fails can quit the whole application, and a stale link to another copy of the app blocks deactivation. Each font file also makes fontconfig rescan the folder, so activating many fonts is slow. Give per-file reasons, remove our own links wherever they point, and refresh the caches once per operation.

Right now the header offers only the Result codes. The caller in Module1 turns them into a bare bool, and UnRegisterFontForURL even calls Runtime::Quit on a failure. I want to add FontActivation::Reason(int), which gives user-facing text and an empty string for Done. Then the caller can sort the failed files under each reason and show them in its dialog. FontFolder() exposes where the links live. Deactivation treats any link under our name as ours, whether it points into this bundle, into another copy, at nothing, or at itself. So InTheWay on deactivation now means only a non-link file. During activation it still also covers a link to another file that exists. I need to rewrite the comment on InTheWay to say this. Activation also skips loading a font that is already in this process.

For the cost of fontconfig I am adding a Batch RAII class that cannot be copied. Links are made and removed at once, but the cache refresh for changed folders runs when the outermost batch ends, so n files cost one scan. Nesting needs a depth counter. Tests should cover each kind of link target, check that a user's file is left unchanged, and check permission failures when run as root with capabilities dropped.